Today the main window and the config applier reach straight into the device page's widgets: its device, resource and range combos, the test box and the manual-range box. They set indexes and add items by hand. The device page should be driven from the shared state instead, so its controls show that state consistently wherever they are changed.

Right now the main window form enables Settings->CheckBoxTest itself. ResetStartControls unchecks it along with other boxes. ReadDataFile clears ComboBoxDevice, and ConfigApplier sets the device, base, IRQ, DRQ and sensitivity combos one index at a time. Every caller has to know which widget mirrors which state field, so they drift. I plan to have the device page (Settings->Device) expose EnableTest and Show(State). Callers will write State fields such as TestAfterSetup, DeviceIndex and ChosenRangeIndex and then call Show. AddDeviceRange is folded into a text-free ChooseRangeItem(float).

The handlers that ComboBoxDeviceChange, SetupDevice and DeviceOptionMenuClick served need a new owner. I'll give them to a BoardPagesControls object, constructed after Settings from session_ and the device page and held by the main window as a unique_ptr. ShowResourceChoice drops its arguments, since Show reads the chosen indexes from state. Edge cases to test: DeviceIndex -1 on file load shows no device. A file range placed in entry 5 extends RangeCount. A bad typed range falls back to entry 0.